The MySQL client connection has no TLS at all. Nothing stops the password from travelling in clear when the server asks for a plug-in that sends it, and the server may ask for local files. A huge or endless result can exhaust memory. I want optional TLS with the server's certificate verified, taken from MySqlTls and TlsCaFile in deployment.ini unless the caller sets it. Without TLS, only password-proving plug-ins should be allowed. No local files should ever be offered. Results should be capped in rows and bytes. TLS failures should be explained in plain words and logged, and the diagnostics should show the cipher and certificate.

Today cMySQL's applyOptions sets only the connect, read and write timeouts before real_connect. There is no TLS option and no limit on authentication plug-ins, and LOAD DATA LOCAL is left at the library default. When the result is read, widestRowChars sums each column's max_length (clipped at 4096) to estimate one record's text. That sizes a row but sets no bound on the whole result. I put the plug-in restriction and the LOCAL_INFILE switch in applyOptions, so every connection gets them. Without TLS, MARIADB_OPT_RESTRICTED_AUTH allows only mysql_native_password and client_ed25519.

A separate applyTls does nothing unless the policy requires TLS. When it does, it enforces TLS before log-in, verifies the server certificate, optionally sets a CA file and widens the plug-in list to those that send the password inside the link. I keep the CA path in a member, caFile_, rather than a temporary, because the library probably keeps the pointer until it connects. tls_ is an optional. Left unset, it should fall back to the deployment.ini values, and that lookup still needs wiring. The library does not expose the peer certificate, so peerCertificate reaches OpenSSL's SSL object through the connection's pvio. That means defining HAVE_TLS before including ma_pvio.h.

For results, I replace the estimate with hard caps: MaxRows of 200'000 and MaxResultBytes of 32 MiB of values. Past either cap, the statement fails with the library's out-of-memory number and the connection is dropped, because a half-read result leaves the protocol out of step. failureWords and logTlsFailure both pass the library text through Tls::why. The log entry is written only when TLS was the reason, and it names the peer, host and database. The diagnostics code must pass the policy on and report "in clear" or the certificate's expiry. Tests should pin the plug-in lists with and without TLS, the behaviour exactly at the row and byte limits, and that a non-TLS failure leaves the error log untouched.